On the numeric keypad, the arrow keys (keypad 4, 8, 6 and 2 with Num Lock off) do nothing in the game today, because the whole keypad is left to the screen reader. They should move focus through the dice and the score sheet just as the main arrow keys do.

Today MainWindow::event accepts every ShortcutOverride that carries Qt::KeypadModifier and returns true. That keeps any keypad key from acting as a game key, which is what we want for the screen reader's keypad commands. But it also catches the keypad arrows, so they never move focus. I keep the blanket rule and carve out only the arrows: the override is claimed unless the key lies in the range Qt::Key_Left to Qt::Key_Down. That range covers Left, Up, Right and Down and nothing else. Every other keypad key stays with the screen reader.

A keypad arrow now reaches the usual navigation handling. That handling may be a shortcut, and a shortcut swallows the KeyPress before any widget sees it. So KeyboardMode::eventFilter also has to count ShortcutOverride as a key event, or it will not switch into keyboard mode. The test table in KeysActOnceAPressWhereverTheFocusIs should pin this down. Left from die 2, with either Shift or Keypad, should land on numbers 1 and act once.